The event-cut tests check the `event_id` values in the JSON report only as a sorted list of numbers, in the test about packet contents. That proves the right set of events appears, but not that each report entry names the event of the file it describes. Two entries could swap ids and the test would still pass. I want each report entry's event (null before the first event) checked against the file it points to, in the test that describes each file as written. The packet-contents test should stop depending on the report.

Today `EventFilesHoldTheProgramsPacketsOnceEachAndOpenAtAccessPoints` runs the tool with `-e --report` and checks every output file's packets. It then parses the report, maps each output's `event_id` to an int (-1 for null), sorts the ids and compares them with a fixed list for each case. For ATSC the list is {-1, -1, 1, 2, 20, 22}, otherwise {-1, -1, 10, 11, 12, 20, 21}. Sorting throws away which entry carried which id, so this checks a multiset and not the link between an entry and its file. It also mixes report checks into a test about file contents.

`ReportsDescribeEachFileAsWritten` already walks the report entry by entry. For each entry it reads the file at `o["path"]` and checks its PIDs, first and last offsets, and PCR-based duration. The event check belongs there. The event is already in each output's name as the part after the last underscore, before ".ts". So I take that substring and compare it with the entry's `event_id`, rendered as a decimal string or as "none" when null. That ties each id to its own file without a hard-coded list. It also keeps working if the scenario's event ids change, as long as naming stays consistent.

The parsing leans on the naming form "_<event>.ts" and on "none" standing for the time before the first event. I compute the length as the size minus the last underscore's position minus 4, which drops the underscore and the three characters of ".ts". If a name ever lacked an underscore, `rfind` would return npos and the substring would come out wrong. The test would then fail loudly, which is acceptable. I also pull the path into a local string so `SCOPED_TRACE` and the parse share it, and I extend the comment above the test to say each entry gives its event, null before the first.

In the first test I drop `--report` and everything that reads the report. Its checks on file count, packet contents, access-point openings and empty stderr stay as they are. What the tests should pin down afterwards is that every report entry's `event_id` matches the event in its own file's name, including null for files that precede the first event.